Two test files each carry their own copy of the same logic for reading an audio file into a float buffer. In one of them the copy also reports the sample rate and bit depth. Tests should read rendered WAV and AIFF output through one shared helper, so the duplicates cannot drift apart.

The malformed-headers test file has a local readAll that builds an AudioFormatManager, registers the basic formats and creates a reader. It returns an empty buffer when no reader can be made; otherwise it reads every sample into an AudioBuffer<float> sized from numChannels and lengthInSamples. The tool-files fixture has readWav with the same body, plus optional out-pointers for sampleRate and bitsPerSample. Both copies do the same thing, and readWav is named for WAV although the formats registered probably cover AIFF too.

I'll put one inline readAudioFile in the shared TorvaFuzzHostTest header next to loadPlugin and vst3ParamId. It keeps the optional rate and bits pointers, defaulting to nullptr, so the readAll calls become one-argument calls. That header now needs juce_audio_formats included. Behaviour must stay exactly the same, including the empty buffer for unreadable files, because the malformed-header rows compare getNumSamples against an expected frame count. The existing assertions on frames, rate and bits are enough coverage, so no new test is needed.